The line-sweeping transition effects each keep their own copy of the same side and axis logic: rows versus columns, which edge the sweep starts from, and the full-frame band of lines to reveal. LinePasses and the Rain/Roll effects each spell this out by hand. The aim is one definition of these rules that every effect shares, so the effects cannot drift apart.

Today RevealLines branches on `rows` and calls the four-integer `RevealRect` with either (0, at, Width, width) or (at, 0, width, Height). LinePasses works out `rows` from kDown/kUp and `forward` from kDown/kRight against its own `LineArgs` constants. The rain/roll file has its own `IsRows`, `IsForward`, `Lines` and a `Reveal` wrapper that unpacks a `gfx::Rect`. The constants match: kDown 0, kLeft 1, kRight 2, kUp 3.

I'm moving the side predicates and the band rectangle into EffectGeometry as `SweepsRows`, `StartsAtTopLeft` and `Lines(w, h, rows, from, count)`. `LineArgs` becomes an alias of the shared `LineSides`. `CTransitionEffects` gains a `RevealRect(const gfx::Rect&)` overload, so callers stop unpacking rectangles by hand. This keeps every effect on one mapping. RevealLines becomes a single call.

The numbers must stay identical. For `Lines` I should check that `FromSize` keeps a width of zero or less, since `RevealRect` skips those. A test should pin down the four sides' rows/forward answers and the rectangle built for each axis.